Today, when a column record is dropped onto the grid, it can carry cells with any row index, including the heading rows. The column heading and an alert link's row can then be overwritten, or a formula bound to them. A dropped column should take only the cells of its data rows, below the headings. Cells aimed at heading rows or at rows out of range should be ignored, whatever program sent the record.

BuildColumnRecord already writes only rows from GetFixedRowCount() up to GetRowCount(). PasteColumnData, though, takes each carried (row, text) pair and calls g.GetCell(r, c) on it without checking the row. A record from another program can name row 0, which is the heading. It can also name the extra fixed row that AddAlertLink creates. GetCell then hands back the heading cell, and the text or "=" formula lands on it. Out-of-range rows probably already come back null, but I'd rather not depend on that. I'll add one helper, IsCarriedRow, that states the rule (fixed count up to row count), and use it on both sides. The writer and the reader then share one definition and can't drift apart. On the reading side, a row outside the rule gets a null cell and is skipped by the existing continue. The writer's output stays the same, only now it is expressed through the helper.

A test should build a record by hand. It needs a user column with one carried cell aimed at row 0 (plain text and "=Last"), at row 1 as an alert link row, at -1, and at rows past the end, plus data rows that should be kept. For each case it should check that the heading stays "Dropped" and that only the data-row cells arrive.